The condition tests arm single fault injections by hand in places: one forces a schema failure when reading the full name text, another fails string growth while building the parameter map. These one-off checks cover only one failure point each and repeat what a systematic fault sweep should cover. Each test should check normal and argument-error behaviour. Failure handling should be covered by sweeping every schema call and string allocation of the conditions.

Right now TextBufferGrowsOnlyWhenNeededAndSurvivesFailedAllocations ends with a fault::ScopedDisarm block. It arms fault::Kind::Schema once and expects GetFullNameText to give an empty string, with "TWFileQDFCondition" in the error trail. ParameterMapOfTheConditionsTextKeepsOtherKeys does the same with fault::ArmFrom on fault::Kind::String, expecting GetParameterMap to return ID_TWErrors_MemoryAlloc. Each checks one failure point chosen by hand. They also lean on how many schema calls or allocations come first, so they break as soon as that count changes.

I plan to drop both blocks and rely on the fault campaign, which fails every schema call and every string allocation of the conditions in turn. That catches every failure point, not just the first one, and keeps these tests about behaviour. I considered moving the blocks elsewhere, but that keeps the hand-picked injection counts that make them fragile. I will add a note to the comment above the text-buffer test so readers know where failure coverage now lives. I still need to confirm the campaign really runs these condition paths and checks the trail and the returned code. If it does not, the coverage is lost.

The rest stays as it is. The table-driven loop in the text-buffer test still arms allocation failures per step and expects IDS_TWErrors_UnExpected when a step fails. The parameter-map test still expects ID_TWErrors_InvalidParam for null arguments. In the parameter-map test, the CTWError::Clear() that came right before the removed block is also no longer needed, because nothing runs after the last assertion.